When the graphics card is lost while the camera engine is running frames, nothing distinguishes that from an ordinary failed frame. The engine goes quiet and its owner has no way to learn why frames stopped or that it should carry on another way. The engine should recognise a lost device and give a readable reason in the same place that already explains a processor fallback. It should also tell its owner once, in a way the owner can act on safely, so the application can go on grading frames on the processor. An engine test should pin this down.

Today the reason the engine gives, deviceFallback, is a plain string written only while the engine is made. Nothing records a device that fails later, and the owner has no hook to hear about it. I am turning deviceFallback into a value any thread can read. Before a loss it returns the construction-time string. After a loss it returns a reason guarded by a mutex. A deviceLost flag, set with release and read with acquire, tells the two cases apart. Alongside that go setDeviceLostHandler and a private reportDeviceLost.

The notification is the delicate part. The handler runs once. It runs outside the engine's locks and after the reason and flag are set, so a handler that reads deviceFallback or lutFile gets a settled answer without deadlocking. If the owner sets the handler after the loss, it is called at once, so a late subscriber still hears. Setting a new handler replaces the old one. The destructor clears it so a dying engine calls no one. I am not delivering the report through the capture queue, because the owner may sync onto that queue or tear the engine down in response. The report comes from the device's completion thread.

Recovery needs an engine that refuses the GPU. So I am adding Options::processorOnly. When it is set, both makeDevice and the device-choice path fall back to the CPU device. That way an owner can rebuild with the same options and only flip this flag.

The test uses a LosingDevice helper that fails after a set number of frames. It pushes six frames through the capture queue and waits each time until frames finished equals frames started. After the first frame it checks that there is no loss and an empty reason. At the end it checks deviceLost and the exact text "the graphics card was lost: device lost". It also checks that the handler ran exactly once, saw that reason with no LUT, and was never on the capture queue. Finally it checks that a handler set after the loss is called immediately, exactly once.